The user-facing text headers are named inconsistently: "app/texts.h" sits beside "readout/readout_texts.h", and the prompt helpers live under serial. Every caller has to wrap each text in QString::fromUtf8 or a local u() helper. Texts should be usable directly as QStrings, with coherent header names and locations.

In this file, lookBeforeProgramming builds its question by calling QString::fromUtf8 on texts::unreadLogQuestion before .arg(loggedBytes(look->header)), and does the same for logNotLookedAtQuestion. Other parts of AppController each define an anonymous-namespace u() helper for this conversion, and the wiring test has one too. The cause is that the texts are probably raw UTF-8 char pointers. If they become QString values, every call site gets simpler. A single shared u() helper would only move the boilerplate around, so I'm not taking that route.

Here I switch to "app/app_texts.h" and "ui/user_prompts.h" and use the texts directly. The .arg call now works on the QString itself. Everything that includes the old headers has to be updated. That includes the readout and datalog texts now under ui/, and the new serial_texts.h in the test. The rearming test should pin down that the question text comes out identical, including the substituted byte count. csvExport should check that Label9 reads the same as before.